The editor tab writes its user-facing strings directly in the constructor and in the snippet-insert code. These include the insert-tags button and its hint, the cut, copy, paste and undo tool-button captions and hints, the word-wrap checkbox and its hint, and the "inserted at cursor" status prefix. This scatters the Russian UI text across widget code, so it is hard to review, reuse or keep consistent with the rest of the application. The tab's text should come from the project's shared message catalogue instead. What the user sees and how it behaves should stay exactly as it is.

Right now EditorTab builds Button3, SpeedButton1 through SpeedButton4 and CheckBox1 with QStringLiteral captions and hints written in place. The insert-tags button's hint uses the "caption|long text" form that SetHint accepts. The ToolButton helper takes a caption and a hint for each button. InsertSnippet joins a literal prefix to the snippet and passes the result to both SetHintParts and the HintShown signal. None of this is wrong at run time. The problem is only where the text lives. Other pages are already being cleaned up around shared helpers in ui/common/Widgets.h, and a session-level message header is the natural home for these strings.

I plan to include session/Messages.h and replace each literal with a named constant in the msg namespace. The names follow the roles: kInsertBlockButton and kInsertBlockHint; kCut, kCopy, kPaste and kUndo, each with a Button and a Hint form; kWordWrap and kWordWrapHint; and kSnippetInserted. Object names such as "Button3" and "CheckBox1" stay as local literals. Tests find widgets by those names, and they are identifiers, not UI text. A per-tab string table would only move the scattering somewhere else, so I prefer one catalogue. With one catalogue the text can later be translated or checked in a single place.

The wording has to move over exactly, because the hints are tied to these values. Button3's hint must keep its pipe-separated caption and description. The word-wrap hint should probably keep its odd trailing " ." unless I decide to clean it up on purpose. kSnippetInserted has to keep the trailing " - " separator, since the snippet is added straight after it. The constants must be a type that works directly with QPushButton, QCheckBox, SetHint and operator+ with a QString. QString or QStringLiteral-backed constants would do, and I need to confirm that in Messages.h.

Existing tests in TestEditorTab find widgets by object name and exercise word wrap. They should still pass unchanged, apart from the renamed form methods they now call, loadChosenFile and editFolderHistory. A useful extra test would insert a snippet and check that HintShown carries the prefix followed by the snippet text. Another would compare the button captions against the msg constants, so that any drift in the catalogue is caught.